In the yarn designer, once the yarn changes after Make (Dyed Yarn toggled, a new length typed), there is no yarn picture left, yet the open yarn table still offers Save and Save As and keeps a save mode pressed. Saving then fails with a message about running out of memory, which is wrong and misleading. Save and Save As should follow whether a picture exists, a pressed save mode should fall back to Read, and a forced save should write nothing and explain that there is no yarn picture. Saving over a picked yarn should ask first. Deleting the data folder or the program's own folders should be refused with a reason.

Today the designer clears `ImageMade` when the dyed mode or the length changes, but nothing tells the yarn table. Its `sbSave` and `sbSaveAs` stay enabled, and a `sbSave` left down stays down. A save through `FileCommands->SaveYarn` then runs without layers that fit. The save preparation probably treats a missing or mismatched layer as a failed allocation, so the user is told memory ran out. The real cause is that there is no picture to save, and the message should say so.

I want one status for this case, `kStatusNoYarnPicture`, with its own text among the status texts. Its code 0x40000111 should appear in what the user sees, and the word "memory" should not. `PrepareYarnForSave` should return it whenever the layers it gets cannot make a picture: a zero length, a missing fancy layer, or a mask narrower than the picture. It should leave `yarn.Picture` empty. I am putting the check on the layers themselves rather than only on `ImageMade`, because the layers are what the save actually reads, and a guard on the flag alone would still let a mismatched mask through. The designer side also needs a separate refusal for a length too long to draw, worded as "too long" and kept apart from a real lack of memory. That belongs to the designer's own tests.

The table has to follow the designer. Whenever `ImageMade` changes, Save and Save As should be enabled or disabled to match. If a save mode is down when the picture goes, the table should return to Read. The next Make should enable both buttons again. A length change allows Make again right away. A Dyed Yarn click in the test does not, so for that case I only check the disabling.

Two other gaps in the file commands need closing too. In save mode, choosing a yarn already in the table should ask with Yes/No and name the file. No must leave the file byte-for-byte as it was, and either answer ends in Read. Del Folder should refuse the data folder, its tricot folder and its yarn folder with an error, whatever answer the dialog would give. A folder the user made is still asked about with a warning. The user colour library window gets the same refusal for its own folders, so the two panels should agree. The message that names a path ends with the path in a first-strong isolate. I am putting a left-to-right mark before that isolate, probably so the message's own direction stays fixed whatever the path holds. The existing override test has to expect "\u200E\u2068" + path + "\u2069" at the end of the text.

The tests should pin down each of these. The designer-and-table test loops over both changes. It seeds `ProgramRandom` and checks `ImageMade`. It checks that both buttons are disabled and that `sbRead` is down. It forces a save to "late.yan" under tricot and checks that no file appears. It checks that exactly one message was shown, that its text equals the status text and contains the code, and that "memory" is absent. Where Make can run again, it checks that both buttons come back. A plain gtest covers `PrepareYarnForSave` with the three bad-layer cases on real bitmaps. The save-over test compares file contents before and after for each answer. The folder test checks the message kind, that each folder still exists, and that the table is back in Read.

For the test file's includes, I need YarnFileSide for the preparation call, ScratchFolder and TestEnv for the source data folder and file contents, and `<functional>` for the per-case change callbacks.